On GNOME with the AppIndicator extension, the menu-bar item sometimes disappears right after the app starts. Starting the popover's web view is held back until the tray host has answered the item's registration, and that is exactly when the extension reads the item. The item should stay visible reliably on GNOME.

Right now start() registers the menu-bar item, starts the away features, and only then arranges for the windows. It calls create_windows_once when platform_->when_tray_item_settled reports that kTrayItemId has its answer. A g_timeout_add_once of kWebViewWaitMs acts as a fallback in case the tray host stays silent. The intent was to keep WebKit's long start off the loop while the registration's steps still needed it. The trouble is that GNOME's AppIndicator extension reads the item right after answering. Because we wait for that answer, WebKit starts at exactly the moment the extension reads, and the busy loop makes the extension drop the item.

I'll call create_windows_once directly at the end of start(), after away_->start. That removes both the settle callback and the timeout, so kWebViewWaitMs goes from the header too. I'm not tuning the delay instead: any wait tied to the answer lands in the same window. Starting WebKit immediately probably lets it finish before the extension's read comes in. The once-guard stays, because create_windows_once is still shared with the test hook. I'll rewrite the comment so it states the new reason. when_tray_item_settled may now have no callers, so that needs a look. A test should check that the windows are created during start() without waiting for a tray answer, and only once.